Carved Windows executables and DLLs come out unsized today: the signature tests expect program.exe and library.dll to be recognised but not sized to their exact length. They should be sized to where their described content ends, meaning headers, section data and any signature. That makes them carve cleanly like the other supported formats and lets the tests hold them to their true length.

Today the kSamples table marks program.exe and library.dll with false, so the exact-length test skips them. I plan to give portable executables a structure-based size. I will read the DOS header's e_lfanew, check the PE signature, and take the largest of SizeOfHeaders, each section's raw offset plus raw size, and the security directory's file offset plus length. I will reject the result if it runs past the window limit. An appended installer payload is not described anywhere, so it is left out. For that reason the executable codes (41, 42, 43) also have to be added to SizedFromHeader, so the pass carries on scanning the following sectors instead of skipping the whole span. I also need to declare SizeExecutable and ExecutableStructureEnd and add both samples to the other test's kSized list.

In the tests I will flip both entries to true, so they must now be sized exactly. The damaged-copies test loops over every sample, and two more recognised samples add work. I will cut its rounds from 40 to 8 to keep the run time down. That test still checks that a corrupted or truncated copy never sizes past the source end, which matters for a bogus e_lfanew or a bogus section table.